The check that treats a measure as "the measure of something that costs X" misses phrasings like "1 кг от сместа трябва да струва", because the price verb sits too far away. It also matches "струващи", which describes goods rather than a unit price. Both cases should be classified correctly.

CostsAfter scans up to Reach = 3 items after position i. It reports true when an item starts with "струв", and the loop stops early on a non-word item. In "1 кг от сместа трябва да струва", the verb "струва" is five items past the measure, so a reach of 3 never gets to it. The prefix test "струв" also accepts participles such as "струващи". In those sentences the goods are a mass of items priced at something; they are not a measured unit with a price.

I plan to raise Reach to 5 and require the exact word through IsWord(items[j], "струва") instead of the prefix. I keep the early exit on non-word items, so a number or punctuation mark still ends the search. A longer reach could let the check run past the clause it belongs to. Tests should cover the "трябва да струва" phrasing, the original "Един килограм от сместа струва 11 €", and a "струващи" sentence that should no longer match. I still need to check whether IsWord is case-insensitive, since the verb could appear capitalised.